Which bound a SpinBox click is checked against currently depends on the sign of the configured step rather than on which square was clicked. With a negative or zero step, the squares check the wrong bound. The right square should always check max and the left square min.

Right now `Step` takes only the signed delta and decides which bound to test with `delta > 0`. `OnClick` passes `step` for the right square and its negation for the left. The sign of the delta therefore follows both the square and the sign of `step`. With a negative `step`, the right square's delta is negative, so `Step` tests `moved < min`, and the left square tests `max`. A zero step falls to the `min` test from both squares. The header comment does not say which bound each square checks, so I want each square to check its own bound whatever the sign of the step.

I considered inferring the direction from the delta in some other way, but the delta alone cannot tell which square was clicked. The cleanest fix is to have `OnClick` pass that fact in explicitly: `true` for `right_zone` and `false` for `left_zone`. `Step` then picks `max` or `min` from that flag. The check that the result stays in the 32-bit range stays as it is, so an overflowing move still leaves the value unchanged. The header declaration and its comment need to change to match the new signature.

A test should cover:
- a negative step, where the right square is refused only past `max` and the left only past `min`;
- a zero step;
- the ordinary positive case, which should behave as before.